When a player installs a mod and types a name for it, that name is sometimes dropped. If detection recognises the installed directory as a known mod, or marks it as having no entry, the player's name is discarded. A name the player chose should always stick. The rest of the installation also needs to know which game directory the last install filled, with no value left over from an earlier run.

Today RecordInstalledMod runs IdentifyModDirectory on the new directory and only looks at id.manual inside the branch where nothing was found and noEntry is false. In that branch a manual install gets ReplaceModEntry with the player's id.modName. In every other case the player's name is lost: a recognised directory gets found.modName, and a noEntry result gets nothing. The fix is to test id.manual first and always map the player's name to the upper-cased directory. RememberUpdatedMod and the found.modName replacement then serve only non-manual installs. The final replacement currently runs after the BASEQ2 fallback. I fold it into the same chain. Its condition, found && !noEntry, cannot hold together with the fallback's !found || noEntry, so moving it earlier changes nothing. A manual install that comes back noEntry now gets its name and still triggers the BASEQ2 pass.

I also store id.modDir in a new InstallState field. StartInstallation must clear it so a previous run's directory never leaks through. The code that reads it, probably launch-file handling, still needs wiring up. Tests should check three cases. A manual install into a recognised directory keeps the player's name. A non-manual recognised install still uses found.modName. The field is empty when a new installation starts.